The device store still carries a QML-facing surface: a `deviceList` property that flattens each saved TV into a variant map, and a text-based `selectedId` property with its setter. The window no longer reads the store this way, so this is dead code that has to be kept in step with the device fields and has its own test. Remove that surface and keep the store a plain C++ model of the saved TVs and the selected one.

Today `DeviceStore` declares two Q_PROPERTYs. `deviceList` returns a QVariantList in which each entry is a map with id, name, displayName, model, host, tvUUID, mac, paired and certFingerprint. An anonymous `optionalText` helper turns absent optionals into empty strings. `selectedId` goes through `selectedIdText` and `setSelectedIdText`, which maps an empty string to `std::nullopt` before calling `setSelectedID`. All of this exists only to feed the window. If nothing binds to it any more, it duplicates the field list in `TVDevice::toJson` for no purpose. I still need to grep the QML and any other C++ callers to confirm nothing uses `deviceList`, `selectedId` or `setSelectedIdText` before I drop them.

The removal covers both properties, the three accessor declarations, the two implementations, the `optionalText` helper, and the `QVariantMap` and `QVariantList` includes. The signals `devicesChanged` and `selectedIDChanged` stay because C++ code can still connect to them. `remove` stays Q_INVOKABLE. The `keyNeverReachesTheWindow` test exists only to check that the flattened map marks the TV as paired and never exposes `clientKey`. With the map gone it has nothing to test, so it goes too. The other store tests, such as persistence and client-key handling, should still pass unchanged. I will build to catch any leftover reference.